A GET through UrlFetcher reports success whenever any body bytes arrive, so a caller cannot tell a real 200 answer from a 404 error page that happens to carry HTML. A GET also keeps reading without limit, so an unexpectedly large or runaway response is buffered whole. Callers need to see the HTTP status of the last GET, and to be able to set a byte limit beyond which a GET fails. The test server must also be able to serve an error status together with a body, so that both behaviours can be tested.

Today RunGet clears response_, opens the URL, and loops reading chunks into Append until a read returns nothing. It returns true whenever response_ is non-empty. A 404 page with a body therefore looks just like a good answer, and nothing limits how large response_ grows. The existing test ErrorPageWithoutBodyAnswersFalse only covers an error with an empty body. Nothing checks an error page that has content.

I will leave Run's meaning as "at least one byte arrived". TestConnection probably depends on a 404 counting as an online network. Instead, once the URL handle is open, I will read the numeric status with HttpQueryInfoA and keep it in statusCode_. I reset statusCode_ to 0 at the start of each GET, so a failed or header-less fetch reports 0 and never a stale value. For the size cap, I check after every Append whether response_.size() is greater than maxResponseSize_, and return false if so. The check is strictly greater, so a body of exactly the cap still succeeds. The default cap is the largest size_t, so existing callers see no change. The check runs per chunk, so the buffer can briefly hold up to one chunk beyond the cap before the fetch fails. That is acceptable.

LoopbackHttpServer::SetResponse needs a status argument that defaults to "200 OK". Each stored response becomes a status-and-body pair, and HandleConnection uses the stored status instead of hard-coding 200. The tests should pin down two things. StatusCode reads 200 for a normal page and 404 for a "404 Not Found" page that has a body, while Run still returns true for that page. A 100-byte body fails with the cap at 99 and passes with the cap at 100.